Calls to the optimizer's sanitize and flatten runs pass a string of four bare booleans, for example false, true, false, false. From the call site you cannot tell which switch is which, and two swapped arguments would still compile while silently changing behaviour. Each switch should be named where it is set. The sanitizer's usual defaults (local links and data images kept) should be available without spelling them out. What each run does must stay the same.

Right now sanitize_steps forwards remove_external_refs, the negation of disallow_data_images, remove_styles and remove_raster_images as four positional bools to sanitize_svg_text. convert_steps hard-codes false, true, false, false for its sanitize pass, and passes plan.flatten_transforms, flatten_groups, shapes and plain positionally to flatten_svg_text. All of these parameters are the same type, so nothing stops a reorder. The convert call is the worst of them: it is a bare literal whose meaning lives only in the header. I want the optimizer to take a small struct per run, with the options as named members and default values. Callers then use designated initializers. I prefer this to adding comments at each call or to separate enums per switch, because the struct default can carry the sanitizer's standard settings: external refs kept, data images allowed, styles and rasters kept. The convert path can then say it uses those defaults, with a short comment.

The signature change also reaches sanitize_plugin_list and flatten_plugin_list, the run implementations, the header comments and the tests. The member order in the designated initializers must match the declaration order. The key thing to get right is the inverted data-image flag, which stays as !disallow_data_images. The existing list tests should pin the change down. The empty-flags sanitize list must still show allowDataImages true and removeExternal false. The all-flags list must still put removeRasterImages fourth, removeStyleElement fifth and removeAttrs style last. The flatten cases must produce the same plugin orders as before.